The simulated machine's RAM is private to the process today, so it disappears when the program exits. A real PC's memory outlives a program, and a driver restarted on the same machine should find the frame memory, including a recording, exactly as it was left. The request is for RAM that can optionally be kept in a file. A later boot of the same machine, with the same size and boards, maps that file again and sees the old contents. A file of the wrong size must be treated as fresh, all-zero RAM. Tests must keep private RAM that nothing outlives.

Right now the PhysicalMemory constructor always creates an anonymous memfd named "vidorsim-ram", truncates it to total_ bytes and maps it MAP_SHARED | MAP_NORESERVE. Every mapping of the machine's pages goes through that one fd, so kernel and user views are distinct mappings of the same bytes. Once the process exits, the fd and its contents are gone. Free only erases the entry from allocations_, so freed pages keep whatever was written to them. The driver's frame memory code copes with this by memsetting contiguous blocks after MmAllocateContiguousMemory and clearing reserved frame memory once on first map. That clearing would also wipe any recording a restart is meant to recover.

The simplest fit is an optional backing file passed to the constructor. When it is empty, nothing about the memfd path changes. When it is set, I open the file O_RDWR | O_CREAT | O_CLOEXEC with mode 0600 instead of creating a memfd, and the rest of the constructor maps that fd exactly as before. I take an alternative approach only for the file case: re-truncating a file that already has the right size would destroy its contents, so I compare st_size with total_. If they match, the file is kept and I record kept_ so callers can ask Kept(). If they differ, the file is some other machine's RAM, and I truncate it to zero and then to total_, which leaves sparse zero pages. Two programs might boot the same machine at once, so I hold flock LOCK_EX around the size check and the resize so that only one of them "powers it on". The log then says either "memory kept from an earlier boot in" or "memory powered on in", followed by the path.

Once the driver stops clearing memory itself, freed blocks need their own rule. For private RAM I punch a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the freed range, so the next allocation of those pages reads zero and they stop taking memory. For file-backed RAM I deliberately leave freed pages alone, because they are what the next boot should find. Free now looks up the allocation first, so I have its length for the punch, and it still returns false for an unknown address.

Other code has to follow. MachineDescription gains a memoryFile that Machine passes through. The registry side derives the file name from a hash of the registry path, the memory sizes and the board layout, so that a different machine gets a different file, and places it under XDG_RUNTIME_DIR or /dev/shm. BootDefaultKernel must clear memoryFile for virtual-clock test machines. The driver's frame memory code drops its memsets and relies on fresh RAM reading zero. Error paths abort with strerror and the path, matching the existing perror-and-abort style.

There are edge cases. The file may exist but be unopenable, which aborts. The file may be shorter or longer than total_, and either case is reset to zeros. A zero-length file that was just created counts as a size mismatch, so it reads as a power-on. I do not check the return values of flock and fstat. If fstat fails, st stays zeroed, and the file is then treated as a size mismatch.

Tests should pin down several behaviours. Writing to a file-backed machine and constructing a second PhysicalMemory on the same path shows the data with Kept() true. A wrong-size file comes back zeroed with Kept() false. With private RAM, allocating, writing, freeing and reallocating the same block reads zero. With a file, a freed block's contents survive.